The connection page's month grid has a month button, and stepping from month to month has to behave. It has to cross year boundaries in both directions, and it must never produce an impossible date such as February 31. When the user comes back to the current month, today's day should be selected again instead of the 1st. The stepping rule should be testable on its own.

The header declares DayText per month and day. It returns the empty text for a day that does not exist, so a date like February 31 would show a blank page. I am adding a plain date value, TCalendarDate, with an equality operator, and a free function StepMonth(Current, Forward, Today). The step first sets the day to 1 and then moves the month, so no out-of-range day can come out of it. I prefer a function with no state over clamping the day to the length of the target month. Clamping needs a month-length table and makes it unclear what day to show. Resetting to 1 is simpler, and it matches the rule that landing on Today's month restores Today's day.

The test has to pin down several cases. From December 2026, forward goes to 2027-01-01. From January 2027, back lands on December 2026, which is Today's month, so it gives the 6th. From January 2026, back gives 2025-12-01. Going away and coming back restores Today exactly. January 31 forward becomes February 1. Because stepping lands on February 29 only when Today is February 29, I also check that DayText(2, 29) is non-empty and differs from DayText(3, 1), so a leap day still reached by a click shows its own text.